When velmord runs as a Windows service, it keeps Option.ini, the daily log and Client.db beside the program, as a console program does. A service's data belongs under %ProgramData%\Velmor instead. Running velmord from a console and every Linux default should stay as they are.

Today DefaultDataFolder returns ProgramFolder whenever RunsInstalled is false. On Windows RunsInstalled is always false, so a Windows service falls into the program folder. Making RunsInstalled true on Windows would be wrong, because console programs, including velmord started by hand, should still keep their files beside them. AService alone does not tell a console run from a real service run either. So I check UnderServiceControlManager first and, only for a service under the control manager, return ServiceDataFolder. On Linux that check returns false, so the existing order stays: a program that is not installed uses its own folder, and an installed service uses the state folder.

I move the STATE_DIRECTORY parsing into a per-platform ServiceDataFolder. On Linux it takes the part before the first ':' and falls back to VELMOR_STATE_FOLDER when the variable is unset or empty. On Windows it asks SHGetFolderPathA for CSIDL_COMMON_APPDATA, turns backslashes into slashes and throws if the lookup fails. This file needs ServiceManager.h for the new check.

Tests should pin "a:b" giving "a", an empty variable giving the fallback, and an uninstalled Linux service still getting its program folder. Whether the Velmor folder under ProgramData is created when missing still needs a look.